When a JSON value error occurs while a template function runs, the message gives no hint of where in the template it happened. Other library errors end with the row and column of the work that met them. JSON value errors should do the same, so users can find the failing spot.

Right now jsonValueErrorExit takes the message as given. If no handler is installed in jsonhook::currentHandler, it throws that message as a std::runtime_error. Otherwise it logs it as "json parsing error: %s" and passes it to reportEarly. Nothing in this path adds location, so an error met inside a template function's work loses the row and column. The library's own errors, going by the task, do carry them.

I'll append jsonhook::contextText() to the raw message once, at the top, and use the combined string for the throw, the log and reportEarly alike. Then library users and fuzz targets see the same text as the command-line path. I assume contextText() returns an empty string when no template work is active, so plain JSON errors stay as they are; that needs a check. A test should trigger a JSON value error from a template function and assert that the row and column end the thrown message.